When the new/edit-formula dialog (frmnueva_formula) confirms, it writes the formula header to the database itself and reports the resulting id through the global gIdFormula. This makes the dialog hard to test and leaves the header saved even when the rest of the formula, its rows, is not saved with it. The dialog should only collect the user's decision, and the workspace should store the header and the rows together. The id should come back from that write, not from a global.

Right now, clicking cmdUpdate in frmnueva_formula both accepts the dialog and saves to the formulas table. For a new code such as " POLLO-FIN " it inserts version zero. For an existing formula it either updates in place or, with Check1 ticked, creates a new version. The caller then reads app::globals().gIdFormula to learn which id it got. Because the save happens inside the dialog, the header reaches the database before the workspace has written any rows, and every caller depends on global state.

I want the dialog to expose what it was opened with and what the user answered, through opening() and answer(). The header write moves into a formulas::writeHeader(db, opening, answer) call that returns the id. The workspace can then run that write alongside the row inserts. I prefer this to keeping the global and merely deferring the save, because a returned id makes the data flow explicit and removes one more use of the globals. Every caller of frmnueva_formula and every reader of gIdFormula probably needs adjusting, and that still needs a look.

The tests should pin down three things. First, accepting the dialog writes nothing: the formulas count stays at 4 and the product name is still the old "Pollo parrillero iniciador 0-3 semanas". Second, writeHeader then returns 5 for a new code, returns 1 for an in-place edit and applies the new product name, and returns 5 for a new version. Third, the edge cases still hold: the code is trimmed, tipoBase is kept, and version becomes 1 when Check1 is used.